The facts about a run's steps and sizes are spread across many files. Step names, result keys, event-log capacity and the wipe's row count are repeated as separate literals. They should come from one shared definition so that they cannot drift apart.

This wipe header defines its own kWipeRows of 1000 next to kWipeRowBytes, the 16 MB row floor. Elsewhere, the event-log size 49152 is repeated in the run job and in two benchmarks, and the capacity step's name and result key are inline strings. The run-wide facts are moving into one step table in results/RunSteps.h, which replaces TestTables.h. The row budget is such a fact, because it probably bounds how many event-log entries a wipe uses. So kWipeRows should live in that table and stop being defined here. kWipeRowBytes is only a wipe detail, so it stays here.

The header then needs to include RunSteps.h so that wipeRowSectors and its callers still see kWipeRows under the same name. The comment should name kWipeRows explicitly, since the constant is no longer right beside it. The value needs to stay 1000 unless I decide otherwise on purpose. A test should check that wipeRowSectors never gives rows under 16 MB, and that for large totals the row count stays near kWipeRows.